Building the plug-in editor creates native windows for its dialogs (About, Save Preset, Presets Manager) even when nothing is shown. During the LV2 build step or host probing, on a display without a window manager, this can raise an X error that kills the process. Building the editor should create no native window, and the dialogs should still appear correctly when opened.

Right now SetPresetNameWindow passes true as the addToDesktop argument of the juce::DocumentWindow constructor, so a native peer exists as soon as the editor builds its members. Where nothing is shown, such as the LV2 step that queries the editor's UI on a build machine's display, JUCE's first query or resize of that native window can be an X error. A process with no X error handler of its own dies from it. The About and Presets Manager windows have the same problem, so all three get the same fix.

I'll pass false to the constructor and override setVisible so that showing the window calls addToDesktop() if it isn't already on the desktop, then defer to DocumentWindow::setVisible. I'm hooking setVisible rather than each show path because every way of bringing a dialog up goes through it. That includes showCentredOn, and a caller making the Presets Manager visible directly. Hiding stays plain, and the peer is then reused on later shows. The default addToDesktop() should probably pick up the native title bar and always-on-top flags set in the constructor, but that needs checking.

Tests should pin down several things. Building the editor must leave the peer count unchanged, and no dialog may be on the desktop. Each dialog, once shown, must get its own peer, separate from the editor's, with a title bar and close button but no minimise or maximise button. It must also be always on top and modal, and pressing close must hide it with no modal components left. The existing PresetEditorWindow test that expects isOnDesktop at construction has to flip to expect false.